The slider source and its sibling UI files use brace and comment spacing that doesn't match the project's formatting style. Braced initializer lists have no padding inside the braces, and trailing comments sit two spaces after the code. Bring these files in line with the house style so diffs stay clean and formatter checks pass. Behavior must not change.

Right now the slider file writes braced lists tight against the braces: the vertex array in fillRect, the setAnchorPoint call in the constructor, and the frame array in dumpProperties. It also puts two spaces before the closing "// namespace" comment. The alert view file and the slider header have the same habits. I also see `m_frame{}` with no space and a two-space gap before "// not retained". The wanted style pads the inside of braced lists with spaces, puts a space before `{}` initializers, and uses one space before trailing comments. The alert view also needs its long calls rewrapped so the arguments start on a new indented line instead of lining up under the open parenthesis. A long assignment breaks before the `=`.

This is whitespace only, so the compiled code and behaviour stay the same. No logic, values or argument order change. I'm fixing the slider file to match what the formatter produces, not hand-picking a different style, so reformatting later doesn't churn it again. Other files probably need the same pass; I'll run the formatter over the tree and check. The test is simply that the build still succeeds and the formatter check reports no further changes for these files.